Both platform writers clean up the temporary files that an interrupted save leaves next to its target. Each repeats the same directory listing and name matching on its own, so the rule for which files count as a save's temporaries can drift between platforms. Finding those files should happen in one shared place.

This file's removeStaleTempFiles builds a QDir for the folder and lists entries matching tempFilePrefix(targetName) followed by a wildcard, including hidden and system files. It then filters each name through isTempFileOf and joins it to the folder path. Only after that does it do the part that is actually specific to this platform: opening each file with O_NOFOLLOW and O_NONBLOCK, checking it with stat, and deciding whether the writer is gone. The other writer repeats the same listing and filter before calling DeleteFileW. I'm moving the listing into a tempFilesOf helper in TempFiles that returns full paths, so both callers loop over its result.

I'm keeping the staleness decision in each writer, because the two mechanisms differ: here it is the open-and-stat check before removal, and on the other side the system refuses deletion while the writer still holds the file. The helper has to keep the same entry filters and the same exact-length match from isTempFileOf, so nothing else in the folder is touched. QDir moves into the helper's source file, and this file may no longer need it, which is worth checking. A test should put real temporaries, a name with the prefix but the wrong length, and unrelated files in a folder, then check that only the real temporaries come back, as full paths.